When the plot pane is hidden and a selection or picture is asked for, nothing gets drawn. Showing the pane again leaves it without the selection markers until something else happens. Also, while a large table is being read, progress pictures come at a fixed pace and can pile up behind one another, which slows the reading. Both should be fixed.

RequestPicture starts a picture only if none is running and the pane is visible. A request that arrives while the pane is hidden is therefore remembered as wanted but never started. On show, showEvent does work only when stale_ is set, through ReloadRows, so a pending picture waits forever. I'll add a Resume to PaneWork that starts the wanted picture if nothing is running and the pane is visible. Both PlotPane and PartPane will call it when they are not stale. A test should hide the pane, ShowSelection two rows, show the pane again, and expect two markers.

In ReadStep, a progress picture is currently requested every ProgressPictureMilliseconds. Each one sorts every point read so far, so later pictures cost more and can queue behind each other. I'll keep a progressInterval_ that ReloadRows resets and that doubles after each in-progress picture. I'll also skip the request while PictureWanted is already true. The final picture, when more is false, is always requested. The header comment needs updating to match.